The ephemeris command opens or activates the ephemeris view but leaves it empty; nothing fills it from the current orbit. The orbit-determination view's "位置推算へ" button needs the same open-and-fill behaviour. Both entry points should show ephemerides computed from the current orbit.

Today CMainFrame::OnEphemerides tries ActivateView(FunctionView::Ephemerides). If that fails and no other function view is visible, it creates a frame from the Ephemerides template. It stops there, and a comment notes that filling belongs to the ephemeris view. No entry point actually triggers that filling, and the orbit-determination view has no way to ask for it without knowing the ephemeris view's type. I'll mirror the existing RegisterToolWindowCommand registry with a single stored callback. The ephemeris view registers it through RegisterEphemerisFill, and callers use FillEphemeridesFromCurrentOrbit. That keeps the main frame and the orbit-determination view free of any dependency on the ephemeris view.

Because the registered fill opens the view when needed, frame creation moves out of OnEphemerides. OnEphemerides keeps only the early return when activation fails and another function view is visible. With nothing registered the call does nothing. The ephemeris view and the "位置推算へ" handler still need updating to register and call it. Tests should cover: no ephemeris view open; ephemeris view already open (activate and refill); another function view visible (nothing happens); no registration (harmless).